Setting blocking threads on an object hands it the library's blocking pool, but that pool gets its size from whichever first caller creates it, and later requests are ignored. Objects should use the shared pool as currently sized, matching the library-wide default that resizes keep up to date.

Today `blocking_pool_executor(threads)` goes through `LibraryLoop::blocking_executor`. That creates a pool with `max(threads, 1)` threads only when `pools_` is empty, and otherwise returns `pools_.back()` whatever count is passed. So the first caller fixes the size, and later counts are dropped. This path is also separate from `resize_blocking_pool`, which starts a new pool for work to come. I think a per-call thread count is the wrong model for one shared pool. Rather than trying to honour the count here, which would mean a resize on every call, I drop the parameter. I return `*qorl_core::default_blocking_executor()`, which is set when the module is bound and on every resize, and I delete `blocking_executor`.

That dereference relies on the optional being set before any call. The bind-time setup should guarantee this, but I still need to confirm it. The header declaration and the caller in `def_set_blocking_threads` lose the argument. There, `threads == 0` still clears the executor, and any other value now only selects the shared pool. A test should resize the pool, then set a nonzero thread count on an object and check that it gets the resized pool's executor.